The console code has its own private routine that writes a whole string to a descriptor, retrying on EINTR and on partial writes. Other parts of the program need the same behaviour and would otherwise copy it. One shared version is wanted, so that every caller handles interrupted and short writes the same way.

Today `WriteAll` sits in an anonymous namespace in the console file. It loops on `::write` until the `string_view` is empty, continues on EINTR, and returns 0 on success or the failing errno. That is exactly what other writers in the project probably want, for example code that writes to pipes. Since it is file-local, though, the only way to reuse it is to copy it. I'd rather lift it into its own small header and source file than move it into the console's public header, because callers that write to other descriptors have nothing to do with the console.

I'll keep the signature and the contract unchanged: the same `int` descriptor, the same `string_view`, and the same return of 0 or errno. That way the console's call sites keep compiling as they are. The console file then includes the new header. Its `<cerrno>` and `<unistd.h>` includes probably stay, but whether it still uses them needs a look. A test should pin down that a string larger than a pipe's buffer arrives whole, and that a write to a closed pipe returns that write's errno rather than 0. For the closed-pipe case, SIGPIPE has to be ignored first.